Every error the bridge reports carries an error code and, separately, a flag saying whether the caller may retry. Because each place that builds an error sets both by hand, the two can disagree for the same code. Retryability should follow from the error code alone, so errors with the same code always agree and callers can trust the answer.

Today the error type stores `retryable` as a plain field next to `code` and `message`, and every construction site picks the value itself. The tests read it as a field, and across the suites the expected values line up per code. ConfigInvalid, ForbiddenOrigin and InvalidRequest are never retryable. ConfigMissing, HeartbeatFailed and AppLaunchFailed always are, including the relative-manifest refusal in the launch tests. Since the codes already decide it in practice, I would rather derive it than keep a second field that can drift. So `retryable` becomes a member function, probably one that maps from `code`. I'm not keeping the field and adding a consistency check in tests, because that still lets construction sites get it wrong.

The error type itself and every place that builds an error need a look, so that none still passes a retryable value. Any non-test readers of the field need the same update. In the tests, only the accessor form changes. The asserted true and false values stay as they are, and together they pin the mapping for each code: config parsing and loading, caller origin, request validation, framing, heartbeat and launch.